The file-name fields in the dialogs (EPS file, macro file, decombine and others) cut names to 47 characters. Longer paths are silently truncated, and a long preset is never shown in full. The fields should hold and show names up to 128 characters whole and refuse anything longer. This keeps deep paths usable.

Today the EPS dialog seeds its edit from ShownLine(core::FrontEndCommandBuffer) with a 47-character limit and writes back with StoreLine into that same buffer. A long path therefore never gets through. The engine also has FrontEndPathBuffer for the whole path, so I want two helpers shared by the dialogs. ShownWholeName presets the whole path only when FrontEndCommandBuffer still holds its head: I cut the whole path to kFrontEndCommandChars, trim it and compare. Otherwise it falls back to the command buffer, so a stale path buffer never wins over a newer short name. StoreWholeName trims the typed text, converts it to CP1252, puts the whole name in FrontEndPathBuffer and its head in FrontEndCommandBuffer. Code reading the short buffer keeps working that way.

The edit limit becomes kWholeNameChars (128), which the field enforces. The console side needs the same split and a length check. The macro caller should blank the path buffer and read the whole name when the heads match. Tests should pin down that a 128-character preset shows whole and that typing 129 keeps 128. They should also check that 60- and 128-character names land whole in FrontEndPathBuffer while the command buffer gets 48.